The download limits for the update archive and signature keep their time bounds as bare `long` second counts: the low-speed span and the overall deadline. Callers have to remember the unit and wrap each value by hand when they fill the request. Tests and the built-in constants pass plain numbers whose meaning isn't obvious. I want these bounds to carry their units in the type, so a wrong unit can't slip in.

Right now `DownloadLimits` holds `lowSpeedSeconds` and `deadlineSeconds` as `long`. The `Get` function that builds the HTTP request converts each one with `std::chrono::seconds(...)`. Its `connectTimeout` is then taken as the smaller of the deadline and 30000 ms. The two constants are written as `{256ull << 20, 1024, 60, 15 * 60}` and `{4096, 1024, 60, 60}`, where only the field names hint at the unit. The test helper fills the same struct with `1, 3`. Nothing stops someone from writing milliseconds there.

I'll turn both fields into `std::chrono::seconds`, named `lowSpeedSpan` and `deadline`, with default values 60 and 0. In `Get`, the request can then be assigned directly with no conversions. I'll rewrite the constants with explicit durations. The archive deadline can be stated as `std::chrono::minutes(15)`, which converts implicitly into seconds in a constexpr context with no change in value. I'm choosing `seconds` over `milliseconds` as the field type because every existing value is whole seconds. The `std::min` against milliseconds in `Get` still works, since it compares the request's own `deadline` field, whose type does not change.

The test limits have to use `seconds(1)` and `seconds(3)`. Any other brace-initialisation of `DownloadLimits` that passes bare integers will stop compiling, which is the point, but each one still needs a look. The existing tests for a slow server and for the deadline should keep passing unchanged.